Under the "Настройки" menu of the main window, the "IP модули" entry is greyed out, so there is no way to view or change IP module settings from the GUI. The entry should open a dialog that starts from the engine's current IP settings. Accepting it should apply the edited settings to the engine, and cancelling should leave them untouched. If applying fails, the user should get an error prompt explaining why instead of a silent failure.

Right now BuildMenus adds the "IP модули" action and immediately calls setEnabled(false), with a comment saying the dialog isn't built yet. The COM port "Настройки" entry already follows the pattern I want: a QAction::triggered connection to a TForm1 slot, here OpenConsoleDialog. I'll do the same and connect the IP action to a new private member OpenIpModuleDialog, which I also declare in the header beside OpenConsoleDialog. The slot builds the Qt dialog from ui/ip_module_dialog.h and seeds it with the engine-side helper from app/engine/ip_module_dialog.h, which turns engine_.ipSettings() into dialog state. The engine helper has the same name as my slot, so I call it as quell::OpenIpModuleDialog to avoid picking up the member. I keep the engine-side state and apply logic out of the widget so it can be tested without a GUI.

If exec() returns anything other than Accepted, I return and touch nothing. Otherwise ApplyIpModuleDialog receives the engine, the dialog's State(), and an error string. When it returns false, I show the error through engine_.prompt().Ask with an Ok button and a Stop icon under the title "Ошибка", the way other engine-reported failures probably surface. A test should check three things: cancelling leaves ipSettings unchanged, accepting valid state updates them, and a rejected apply fills in the error text and leaves the settings as they were. That last part depends on ApplyIpModuleDialog's behaviour, which still needs a look.